The cycle-detection path in OrbitLanes does the settling-disc test on every iteration, even for batches where no lane has a disc. This happens near the set boundary outside the main cardioid and the period-2 bulb. That work is wasted. Rendering in those regions should skip it while giving the same iteration counts.

At present, when kCycles is on, each step loads the centre X, centre Y and radius² for the lanes from the table. It calls InSettlingDisc, ANDs the result with active, freezes settled lanes at unescaped, and drops them from active. This runs for every vector, whatever it holds. Near the boundary outside the cardioid and the bulb, no lane has a disc, so all that vector work gives an all-false mask every time. My guess is that FindSettlingDisc marks "no disc" with a negative radius², since the gate I want rests on that. I still need to confirm this convention in FindSettlingDisc.

So I load radius² once and test whether any lane has it ≥ 0, using AllFalse on the Ge mask. Only then do I load the centres and run the disc test. Skipping the whole block is correct: when no lane has a disc, settled is all-false, so count and active would not change anyway. A mixed vector still takes the full path. FindRepeats and the final limit check stay as they are. A test should check that iteration counts are the same with and without the gate, both in no-disc regions and in mixed regions.